Desktop launcher files (.desktop) are only half understood. Our folder menus, including the recent-files list, show launchers that every desktop hides: deleted ones, ones marked not for display, and ones whose TryExec program is not installed. When a document is opened through its associated application, we can pick an application that needs a terminal. It then starts a text-mode editor that nobody sees and that waits forever. Launchers should be listed and chosen the way desktops do it, so the menus match the file manager and opening a document never hangs invisibly.

Today ParseDesktopEntry keeps only Type, Name, Exec, Path and URL from the entry. It takes the first occurrence of each key and tracks the keys already seen in a bitmask. Everything else is dropped, so no caller can tell whether an entry is Hidden, NoDisplay, needs a Terminal, or has a TryExec that fails. The association code that finds a document's program also opens and reads the file on its own. It resolves the first Exec word itself: a word with a slash is accepted if it is executable, even when the path is relative, and a bare word goes through findExecutable. The folder-menu code will need the same reading and the same program lookup, so I want both in this file rather than a second copy.

I'll extend the key table with TryExec and add the three boolean keys to the same loop. They share the seen bitmask, so first-wins holds for them too, and nine bits fit easily. A flag is true only when its value is exactly "true", which is the spec's spelling. The file reader checks isFile before reading, so a directory or FIFO is never opened and can't block. It refuses files larger than the caller's limit and reads at most that many bytes. Any failure returns a default entry, which callers can treat as not valid. A small listing predicate hides Hidden and NoDisplay entries and those whose TryExec cannot be found. The program lookup accepts a word with a slash only when it is an absolute path to an executable regular file, so a relative path is no longer accepted. Callers then decide on Terminal themselves: association lookup rejects such entries, while listing does not care.

Tests should cover several cases. Boolean parsing, including "True" or "1" coming out false. First-wins behaviour for flags and for TryExec. The listing rules. Program lookup for empty, bare, relative-with-slash and absolute words. Oversized or non-regular files giving an invalid entry.